Saving a file can fail where it should succeed, and its errors say too little. When the target file already exists and is writable but its folder is read-only, the save is refused with a create error, even though the user can write the file itself. Very long file names are handled unevenly: the reason given should be "File name too long", the old file should stay as it was, and no stray file should be left. A write that fails only says "Stream write error", without the system's reason, such as a full disk. Saves should succeed wherever the user can write the file, and every failure should say why.

Right now the tests fix the refusal in place. The unwritable-folder test expects a file in a locked folder to come back with "Cannot create file …" and unchanged content. A replace that fails is expected to give exactly "Stream write error". That happens because the writer always goes through a temporary file next to the target and renames it. A folder without write permission stops the temporary file from being created, even when the target file is writable. When the final step fails, the reason the system had is thrown away.

For the read-only folder I want a file that already exists, and that the user may write, to be written in place when no temporary file can be made beside it. A new file in that folder still has to fail with the create error, with the system's access-denied text. The save file's direct-write fallback is the obvious way to do this. I prefer it to checking permissions myself beforehand, because the system's answer at open time is the one that counts. Testing this is awkward because root ignores permissions. So I run the file access under a scoped switch of the effective user to 65534 and restore root on the way out. The test skips if the switch is not possible. The parent folder has to keep traversal for others while keeping its owner's write bit. The locked folder gets its owner's write bit back before cleanup so the temporary directory can be removed. The test that uses a plain file as a folder is still useful for everyone, root included, so I keep it as a separate case.

Long names need care. A replaced file goes through a temporary name 7 bytes longer than its own, and a name may be at most 255 bytes. So an existing 248-byte name still saves. At 249 bytes the replace has to be refused, even though the name alone would fit. A new 255-byte name saves, and 256 bytes does not. In every refused case the message should be the create error with the system's ENAMETOOLONG text. The old file must still be there with its old bytes, and exactly the expected entries must be left in the folder. I also check that the text ends in "File name too long", so the message stays readable and is not only equal to whatever the helper produces. The direct-write fallback must not turn the 249-byte replace into an in-place write. Probably that holds because the fallback is for a folder that refuses writes, not for a name that is too long, but I still need to confirm it in the implementation.

Write errors need a companion to CreateFileErrorText. It should append ". " plus the system's reason after "Stream write error", trimming trailing stops, spaces and line breaks the same way. It should give the bare "Stream write error" when the reason is empty. The blocked replace test then expects the reason for EISDIR. The parameterized device-failure cases keep checking that the existing file stays byte-identical. I only reword their comment, because a short count is not the only way a device stops taking bytes.

The tests need errno values and qt_error_string, so cerrno comes in. That keeps the expected messages tied to the platform's own wording rather than hard-coded English, except for the one "File name too long" check.

The tests should pin down the exact messages, that the target is left untouched on failure, and that no temporary file is left behind.